Two benchmark programs each keep their own copy of the hook that counts the SDO requests the library hands to the adapter for the simulated joint. Each copy has an atomic counter and a callback that counts frames sent to 0x600 plus the joint's node, skipping aborts (first byte 0x80). Other benchmarks need the same count, and one copy could quietly drift from the other. The request counting should be defined once and shared by these benchmarks, with the same rule and the same figures as today.

In this loss benchmark, `requestsSent` is a file-level `std::atomic<long>`, and `countRequest` increments it for every frame whose id is `0x600u + kJoint` and whose first data byte is not 0x80. `main` installs it with `revadida_setSendDataCallBack`. `lossSoak` and `askedWrites` each take a snapshot before their calls and store the difference in `f.requests`. The marker-cost benchmark has a near-identical copy, differing only in its comment, and it resets the counter to zero instead of taking a snapshot. The logic is duplicated, and that is the whole problem.

I'm moving the counter and the callback into a shared header, `sentrequests.h`, under the namespace `sentrequests`. The counter becomes `counted`. The callback becomes a function template `count<kJoint>`, so each benchmark passes its own node id at compile time. Because the callback is a plain function pointer with the signature `(uint8_t, const _revadida_CanMsg*)`, it can't capture the joint. A template parameter keeps it a free function that still fits `revadida_setSendDataCallBack`. A runtime global for the node id would also work, but it adds state someone has to remember to set. The counter has to be `inline` (or otherwise defined once) so that every translation unit including the header sees a single object. I'll check the header for that.

Each call site changes mechanically. The snapshots before and after the loops in `lossSoak` and `askedWrites` read `sentrequests::counted`. `main` passes `sentrequests::count<kJoint>`. The marker-cost benchmark drops its own `<atomic>` include, resets `sentrequests::counted` to zero, and divides it by the call count. The filter has to stay exactly the same: id `0x600 + node` with aborts excluded. Otherwise the reported requests per call would shift. `kJoint` has to be a constant expression usable as a template argument. It is used that way in both files, so that probably holds, but it's worth confirming in each.

There are no new test assertions. The check is that both benchmarks build, link without duplicate-symbol errors, and report request counts on the same basis as before.